The large-fonts walk checks that several panes show whole without scroll bars. It never checks the device files view, which is picked from the view pop-up. Cover that view too: with large fonts it should fit the window with no scroll bars, and a screenshot of it should be saved.

WalkLargeFonts already runs under large fonts and checks that each pane is seen whole. It presses Escape and then checks that only the expected fdtm and volm values were written. Nothing in that flow switches to the files view, so a layout regression there would go unnoticed. The files view is reached through the view pop-up. I click on the pane at fView and wait, via Await, for QApplication::activePopupWidget() to be non-null. Then I send "Up Return" to pick the entry, which I expect to be the device files. I wait up to 10000 ms for FilesView() to appear and call LoopDrained so layout settles. After that I assert that neither the horizontal nor the vertical bar of scroll is shown, and take a "large_fonts_files" screenshot.

I put this after Escape and before the written-value checks. Switching views should not write fdtm or volm, so those expectations still hold and now also cover the view switch. Opening the pop-up is asynchronous, so the popup wait is an ASSERT and not a sleep. Whether "Up" really lands on the files entry depends on the pop-up's item order, which I still need to check.